Downloaded cases run their Lua scripts in the engine's shared VM, and today those scripts can reach further than their own case. They can load precompiled chunks as well as source text. Module lookups and `require` resolve against the process's working folder or a joined path that `..` can climb out of. The binding runtime's casts and ownership transfers are open to them, and so are the metatables of engine objects. A case should only run plain source text, only load Lua files from its own folder (or its template's), and be unable to reshape engine types.

Right now `set_up_state` opens base, package and the rest, registers the script bindings, and stops there. `do_file` hands the path straight to `luaL_loadfile`, and `do_string` uses `luaL_loadbuffer`. Both accept binary chunks as readily as text. `LuaHandler::run_script_block` loads platform text the same way. `ARScriptVM::require` glues the base path, "/" and the name, so a name with `..` walks out of the case folder. The executor test only finds its modules by changing the process's current directory, which shows the search path is tied to the working folder rather than the case. `ARApplicationController::_load` never tells the executor which folder the case came from.

I want the restrictions installed once, at state setup, and they must come after `open_script_bindings`. Sealing engine types and guarding coroutine resume only make sense once the bindings have created those metatables and functions. I'll put the four steps in one `close_script_escapes` helper. Text-only loading goes into a shared helper with `load_text_file` and `load_text_buffer`. That way the executor and `run_script_block` refuse bytecode the same way, instead of each call site checking the first byte. For file confinement, the executor needs to know the folder, so I'll add `set_script_folder` and call it from `_load` with the case or template path. `require` and `templete_require` should go through a resolver that rejects anything outside the base or template folder. When `require` can't resolve a name it logs and returns; when `templete_require` can't, it runs with an empty body.

The instruction budget now varies by entry kind, so loads in `do_file` and `do_string` take the lock with `ScriptRun::load`. The tests that set the budget have to name the kind too. The module test should call `set_script_folder` and an absolute `case.lua` path instead of changing the working directory, and still expect native modules to be refused. I'd also pin down that a binary chunk passed to `do_string` or `do_file` fails, and that a `require` climbing out with `..` is logged and not run.